When one of the parameterised plan-name tests fails, the output does not say which case broke. GoogleTest describes each case as an opaque dump of the struct's bytes, so nobody can tell which plan name, such as 冠军单双 or 前3名5*5*5注, was behind the failure without counting indices. I want each failing or listed case to be identified by its plan name, in quotes, in the test output. The same should hold for the other parameterised suites in the project. While these test files are being edited, their layout should also match the project's formatter so later changes don't carry unrelated whitespace churn.

Right now the `PlanNamePatternsTest` suite is instantiated from a list of `ParseCase` values: a plan name, an optional expected kind, a place, a count and a group-size string. `ParseCase` has no stream operator and no printer, so GoogleTest falls back to its generic printer for it. That printer emits the object's size and raw bytes, mostly pointer values. In both the "GetParam() = ..." line of a failure and the parameter listing, a case reads as hex noise. The test names are only `Cases/PlanNamePatternsTest.RecognisesTheKindAndItsValues/N`, so the index is the only link back to the source list, and it has 26 entries.

The cause is simply that GoogleTest has nothing better to call. I see three ways to fix it. A name generator for `INSTANTIATE_TEST_SUITE_P` is the obvious one, but test names must be ASCII alphanumerics and underscores. Almost every plan name here is Chinese, and several are deliberately malformed bytes, so I would have to mangle them and lose the point. The second is an `operator<<` for `ParseCase`, but that claims a general streaming meaning the struct doesn't need. The third is a `PrintTo(const ParseCase&, std::ostream*)` overload next to the struct. GoogleTest finds it by argument-dependent lookup and uses it only for test output, so that is what I'll write. It prints the `name` field wrapped in double quotes. The quotes make the empty-name case and the leading and trailing space cases (" 冠军单双", "冠军单双 ") visible instead of blank or ambiguous.

For ADL to work, the overload has to sit in the same namespace as `ParseCase`. I'll put it directly after the struct definition so that holds whatever namespace the file wraps its helpers in. I only print the name, not the expected kind or counts. The name is what someone searches for in the case list, and the expectations are already in the assertion messages.

There are a few edge cases. The cases "\xFF\xFE" and "冠\xFF军单双" hold invalid UTF-8, and `PrintTo` writes those bytes straight to the stream. The terminal may show replacement characters, but the quotes still mark the boundaries and nothing crashes, since it is just a `const char*` written out. The full-width digit case keeps its trailing comment. The count and order of the cases in the `testing::Values` list stay exactly as they are, so the indices don't shift.

The same gap exists in the other parameterised suites. `SetCase`, `NumbersCase`, `TextToIntCase` and `SplitCase` each need a matching `PrintTo`. The number-set case has no text, so it prints its seed and count. The split case prints both the text and the separator. While I'm in these files I'll also run them through the formatter, which rewraps the `testing::Values` lists and the `names` array in `PlanEngineConfigureTest`. In the pattern source, it rewraps the `pcre2_compile` call and the `RecognisedPlan` returns. None of that changes what the code does.

No new test is needed. What matters is that every existing case still runs with the same inputs and expectations after the reformat. The check is that the suites pass unchanged and that a deliberately broken expectation now reports the quoted plan name rather than a byte dump.